Saving a file is covered today by a single test. It kills the process at two points of the in-place path, the one taken when the file has two names. Nothing checks what happens when an individual system call fails with an ordinary error such as ENOSPC or EIO, on either path.

We want every call a save makes to be able to fail, and to be killed at, without losing data. Afterwards the file holds its old bytes, or the new ones, or a whole copy of the new ones kept beside it. That copy must be named in the error message, and no other leftovers may remain.

The existing test installs a hook through SetSaveFaultHook that compares the point name against g_killAt and raises SIGKILL. It tries only two points, "copy kept" and "half written in place", and writes through the second name b. The hook can only observe or kill; it has no way to make a call fail. In the save code, syncFolderOf ignores every error, and reachedSavePoint just forwards the name. So the error branches of a save, which are where data could really be lost, are never exercised.

I am changing the hook so it returns an errno. A small helper, faultAt, sets errno and reports the failure, and each call site consults it before doing the real call. syncFolderOf now returns its error, treating EINVAL from a folder fsync as success. On the test side I need a shared fixture, because the DataFile tests need the same fail, kill-at and record-the-order abilities. So I am putting them in a SaveFaults helper header instead of keeping file-local globals like g_killAt. A SaveScene struct builds the file under one name or two, resets the folder, and lists whatever else sits beside the file.

I am choosing a table over a handful of hand-picked tests so coverage follows the code. First, an unfaulted save on each path must report exactly the call sequence in kOneNameCalls or kInPlaceCalls. If someone adds a call later, that check fails, and the table must grow with it. The kill test then walks those same lists in a child process, so every point gets a SIGKILL, not just two.

The expected outcome depends on where a call sits relative to the point of no return. On the one-name path, anything up to "rename into place" must be refused, leaving the old bytes and no temporary. After the rename, a failing folder open or fsync, or a failing close, still counts as saved. On the in-place path, a folder sync failure comes before anything is overwritten, so refusing is right. Once writing in place has begun ("half written in place", "truncate in place", "fsync in place"), the save must raise an error that carries the kept copy's path. The message starts with `Cannot write file "<name>". ` followed by what failed, and the copy must hold the new bytes whole. A failed unlink of the copy at the very end is a save that succeeded but left a copy behind, and that copy must be findable from the name saved through.

Some edge cases need their own rows. The rename flag may be unsupported (EINVAL or ENOSYS), and then the code probably falls back to link plus unlink. Each of those fallback steps can fail, and each failure must still leave nothing behind. An earlier unfinished save may already have left a copy under the very name this save would pick. I plant one just before "rename to kept copy" and require that it is never replaced, on both the rename and the link route. Whether the implementation really refuses to overwrite it there still needs a look.

Finally, after every case I run removeStaleSaveTemporaries on both names, as the next open would. The test checks that the clean-up removes no kept copy, and that after a kill it leaves nothing except a kept copy. The killed test also asserts that the in-place path really reaches a kept copy and a half-overwritten file, so it cannot pass vacuously. I am also moving the writes to go through a rather than b.